The Options page has no way to choose how Demux writes subpicture streams. Users want to pick subpicture records, PGS or VobSub (.idx, .sub) on that page. The choice should be remembered between sessions like the other options, so a user does not have to set it again every time the program starts.

The settings code already works from two tables. kReadRules maps a stored name and type to a function that applies the value to the window. kValueRules maps a name to a function that reads the value back from a widget. Today these tables cover the edits, the window geometry and the check boxes, but not the new "Subpicture format" combo box. For it to persist, I add a "SubFormat" entry to each table. On write I store cbSubFormat's currentData(), which is the format's short name. I store the name rather than the index so that reordering or inserting items later does not silently change what a saved setting means.

On read, the stored text may name a format this build does not know, for example one written by a later version. So the apply function uses findData and only changes the selection when the index is non-negative; otherwise it leaves the combo box as it is. The file also needs the QComboBox include.

The settings test should pin down the following:
- "SubFormat" now appears among the stored values.
- A fresh store holds "sp" by default.
- After stepping down twice to VobSub and closing, a new window comes back showing "VobSub (.idx, .sub)".
- After that reload, subpictureFormat() returns VobSub.